The chunk planner currently hands back two results by two different routes. The offsets of the material records come back as its return value. The offset where the next chunk begins comes back through a reference argument that the caller has to declare, pass in and then copy out. That makes the walk over a model file's chunks awkward to read and easy to misuse. I want everything the planner works out about a chunk, including where the following chunk starts, to come back together as one result. Validation, error messages and stamping must behave exactly as they do now.

Right now planChunk takes an extra std::int64_t& next. It assigns that reference as soon as it has read and checked the length: start plus kLengthFieldSize plus length. It then checks next against the file size and goes on to locate the material records. The stampAll loop declares a local next set to zero, passes it in, stores the returned ChunkPlan in plans, and moves start to next. Two outputs travel by two different mechanisms, and a caller could read next after planChunk throws or forget to advance.

The plan is to give ChunkPlan a nextChunk field. I will compute next as a local const inside planChunk and set plan.nextChunk right after the ChunkPlan is constructed. That assignment has to come before the early return for recordCount <= 0. Otherwise chunks with nothing to stamp would report a next offset of zero, and the loop would jump back to byte 0. The loop then advances start from the stored plan's nextChunk. I am choosing this over returning a pair or a small struct wrapper because ChunkPlan already describes the chunk. Its comment just needs to say that it also records where the next chunk starts. stampChunk only reads the record fields, so the new field should not affect stamping. I should still check whether anything else builds or copies ChunkPlan and relies on its layout.

The Refusal checks keep their order and wording. That includes the negative length, the length running past the end of the file, and the later checks on entries and the record count. So the error text for a malformed file stays the same. The plans array is value-initialised with {}, so slots for unused models still hold zeros, including nextChunk. Only the first modelCount slots are used.

Other callers of planChunk, if there are any, need the three-argument form, so I will search for them. A test should walk a file with several chunks where one of the middle chunks has a record count of zero or less. It should confirm that the next chunk is still found at the correct offset and stamped. It should also confirm that a chunk whose length runs past the end of the file still raises the same message.